When a run's command line names its own Q-space file (/QS) or debug-waveform base (/ow), that choice should apply to that run only. The saved settings should keep the name and switch they had before, so one-off runs stop changing what later runs use.

ProgramSettings holds gsacQSpaceFileName and gsacDebugWavesPathName, and each has an associated int switch. When /QS or /ow is given, parsing probably overwrites these fields in place. The settings are later saved from those same fields, so a name meant for one run becomes the saved default. I could keep separate per-run fields and change every reader to prefer them. Instead I'll keep the saved value on the side: keptQSpace and keptWaves are optional (name, switch) pairs. Readers go on using the live fields unchanged, and only the save step swaps the kept pair back in. Using an optional pair rather than a plain string lets an empty saved name still count as a kept value.

Two other places have to change. The command-line handling must set the kept pair before it overwrites the live field. If the same switch appears twice, only the first overwrite should set it, so the saved value is the one kept. The settings writer must use the kept pair whenever one is present. I want a test that runs with /QS and then /ow and checks that the saved settings still hold the earlier names and switches. A second run with neither switch should save the live values as it does now.